A report always reads every collection, so the starter reports (Inventory List, Catalogue Pages) mix in items from collections other than the one they are run from. There is no way to refer to "the collection this report runs for". A report should be able to write :Collection, either as the value of a condition or in advanced SQL, and get the current collection. That way one report can serve any collection and show only that collection's items.

Today a condition value is compared as typed. So "Collection Name equals :Collection" probably looks for a collection literally named ":Collection" and finds nothing. Advanced SQL that mentions :Collection probably has nothing bound to it either. I want the query to know which collection it runs for and to supply it wherever :Collection appears. I'd rather pass it as a bound value than splice the name into the SQL text, so names with quotes or apostrophes need no escaping, matching how typed values with apostrophes are already handled. The starter reports then need to be redefined to filter on :Collection, and their tests should run them for a given collection and check that the other collection's items and name are absent. The totals should cover only that collection's items, and the page counts should fall with them.

The tricky edge case is a longer name that starts with the same letters. :CollectionName must not be read as :Collection followed by "Name". The placeholder should be matched as a whole name and anything else left unbound, so a comparison against it matches no rows. In the query tests I want three things pinned down. A row case uses :Collection as a condition value, sorted by Name, and yields only the default collection's three items. Advanced SQL with "<> :Collection" returns only Blue Mauritius. The :CollectionName query comes back empty.